The viewer classes still name their row-listing method PopulateLogList. It is a mixed-case leftover that fits neither the camelCase used elsewhere nor what the method now does. It should be renamed consistently across the post-results and audit-trail viewers, and their callers, with no change in behaviour.

In PostResultsViewer, PopulateLogList(int index) opens postResultRows over LogDates::rangeFor(index, m_clock.today()) and passes a null error pointer, so a failure leaves the grid empty and nothing is reported. It is called from dateRangeChanged and from onShow, which passes dateRangeList->currentIndex(). AuditTrailViewer has the same method, but it collects an error string and reports fetch failures. The name is the only problem. It reads like an older style and says "log" while the header comment already says "Lists the rows of the chosen date range". The setup dialog is getting the same kind of cleanup (fillPortLists, clearRawView), so listRows fits.

I rename the method in both headers and both source files and keep the bodies exactly as they are, including the differing error handling. I still need to search for other callers, such as signal connections or tests that name PopulateLogList, because a missed one breaks the build. No test should change meaning. An existing test of the date-range listing only needs the new name and should still pass.